If another program, such as a second editor or a sync tool, changes or deletes a file while it is open here, the editor does not notice. Saving then silently overwrites the other program's newer version. The editor should notice such changes when its window is activated and offer to reload the file. It should also refuse to overwrite a file that changed underneath it unless the user confirms. This matters because work done elsewhere can otherwise be lost without warning.

Right now TDocument::Load reads the bytes and decodes them, and Save goes straight to WriteTo(Name, text). Nothing records what the file on disk looked like, so there is nothing to compare against later. I give the document a disk watch member that remembers a stamp and the bytes both after a load and after each successful WriteTo. In Load I take the stamp before ReadFileBytes, not after. That way a write by another program during the read still shows up as a change. Taken afterwards, the stamp would make a half-read file look current.

Save gains a replaceNewerFile flag, false by default. When DiskChange reports Changed and the flag is not set, Save returns a Failed result explaining that the file was changed elsewhere and left untouched. The guard sits in the document itself, not only in the frame, so any caller that does not ask still cannot overwrite. SaveAs writes to a different path, so I don't guard it. DiskChange and NewDiskChange return None when there is no file. NewDiskChange reports each change once, so activating the window repeatedly does not nag. On the frame side, SaveDocument asks before passing the flag. FormActivate defers a disk check through a zero-timer, and LoadFile becomes virtual so a reload works for every kind of window. A test should pin down three things: a save after an outside write fails and leaves the disk bytes unchanged, the same save with the flag succeeds, and a change is reported by NewDiskChange only once.